When a large folder tree is scanned, especially on a network share, the walk that lists every folder can run for a long time. The window shows no sign of progress until it ends. The user cannot tell whether the program is working or stuck, or how much it has found. While the walk runs, the window should show how many folders have been listed so far and how many files with the selected extensions have turned up. Both figures should be readable from the interface thread without slowing the walk down.

Today walkFolder picks one of two walkers. InOrderWalk lists folders one by one, depth first. walkFolderInParallel lists each level with up to `listers` threads. Both take a root and a stop_token (the parallel one also `listers`) and return the full vector of WalkedFolder at the end, so nothing outside can see how far they have come. The engine runs the walk off its own thread, and the window has nothing to poll in the meantime. That is the gap: the count exists only once the walk returns.

I'll give both walkers an optional pointer to a small progress object owned by the caller. It is passed down from walkFolder and defaults to null, so existing callers and tests keep their behaviour. It holds two atomic counters, folders and wanted, plus an optional predicate `wants` that decides which file names count. A callback into the engine would need synchronisation on the engine's side and would run on lister threads. Plain atomics are cheaper and can be read from any thread, and the engine can turn them into a snapshot when the window asks. Keeping the extension test as a predicate keeps the walker free of any knowledge of extensions. The engine sets it from the run's extensions.

The hook goes at the single point where each folder's listing is known, right after listFolder returns and before sorting. That is in InOrderWalk::visit and in the worker body of walkFolderInParallel. In the parallel walker several threads call listed at once, which is why the counters are atomic. Each call counts the matches locally with count_if and does one add per folder rather than one per file. A folder that fails to list still gets listed with its empty file list, so the folder count includes it. That seems right, since it is a folder the walk reached. Without `wants`, wanted stays zero and only folders advance.

Elsewhere, the engine keeps the progress object in a shared_ptr inside Run, so the background task and the interface share it, and it reports a count only while the walk is still going on. The walk helper takes the progress by reference and passes it on. Whatever sets walking to false when the walk finishes, and the window's polling timer, still need a look.

A test should walk a small tree through both walkFolderInOrder and walkFolderInParallel with a progress object whose `wants` accepts one extension. Both should end with folders equal to the result's size and wanted equal to the number of matching files. It should also check that passing null changes nothing about the result.